When the Cube checks out a face layer that has pixels but cannot bind it, the user is only told when the world is too wide. Memory failures, including failing to build the view over the image, and host errors leave the face silently undrawn. The Cube should report these failures the same way the DVE reports its input.

In CubeContext::GetLayerImage, a failed MakeKFXWorld records the error in faceError_. If the world was checked out, the code reports kWorldTooWideMessage, but only when HostWorldShapeRefused says so. Any other cause, such as the world's image finding no memory or the host returning its own error, passes without a word. After a successful attach, MakeView wraps the image and the function returns 0 even if the wrap failed, so a face with no view is treated as drawn. The DVE's CommandContext is gaining a shared ReportUnboundWorld, which picks the shape message, the memory error or the host error. It is also gaining BindLayerView, which reports memory and returns kWorldAttachFailed when the wrap fails. I'll call both from the Cube rather than keep a second copy of the decision here.

I'll keep the CheckedOut guard, so a checkout the host refused still just leaves the face undrawn. A world without pixels is ignored inside ReportUnboundWorld. A test should make the face world's image allocation fail, then the view allocation. In each case it should expect kWorldAttachFailed, an empty image, kErrorMemory in the error word, the display flag set, and checkins matching checkouts.